The command-line export entry point still makes callers pass a prompt object just to carry messages. A non-interactive tool has no one to prompt. The export command should report its messages on standard error, and its signature should no longer ask for a prompt.

Today RunExportCommand takes a CUserPrompt* that it hands to the document it builds, so warnings raised while the point file loads go through that prompt object. The document no longer takes a prompt, and its warning switch now lives in its settings, so the CLI has to route messages some other way. I am making that move for the file commands (save, merge, siwei) at the same time, which means their callers in the CLI dispatcher change too. The header contract for export should simply drop the parameter and the forward declaration of CUserPrompt, and its comment should say that messages go to standard error.

Inside the implementation, a printer object attached to the document does the routing. I could keep a stub prompt just for the CLI, but that would keep an interface the document no longer uses. The documented exit statuses (0, 1, 2) and the usage-error out-parameter stay as they are. A test should check that a load warning appears on standard error unless --no-warnings-style suppression is chosen. It should also check that the exit codes are unchanged for an unreadable file and for a missing -o.